When a scheduled occurrence is materialized into a real movement, the code copies the source row into CONTABANCO_MOV. It then finds the new row by taking the highest ID that carries the parcel's MD5 key, either as its own key or as its retention-origin key. If another user inserts rows with that key in the meantime, or a retention row shares it, the apportionments, cost centres and the returned row can attach to the wrong movement. The copy must always be tied to the row that this insert itself created.

Today materializarOcorrencia runs an INSERT ... SELECT from CONTABANCO_MOV for the origin row. It then calls abrir with sqlNovaLinha(chave), which selects max(ID_CONTABANCO_MOV) grouped by ST_MD5PARCELA_MOV. The WHERE clause matches the chave either in ST_MD5PARCELA_MOV or in ST_RET_ORIGEMMD5PARCELA_MOV. That id is used to insert the CONTABANCO_MOV_APROPRIACAO rows and to copy CONTABANCO_MOV_CC. After the commit the same query is opened again for the caller. Both lookups guess: "the largest id with this key" is only right if nobody else wrote a matching row in between. Retention rows that carry the key in ST_RET_ORIGEMMD5PARCELA_MOV can also be picked up. The grouping can also return more than one row, and AsString simply reads the current one.

The fix is to have the insert report its own key. InsertReturning is used elsewhere in the same change: TAGS, inserirLancamento, and editarLancamento through InsertFieldsReturning. I build the statement into m_sql and pass it to InsertReturning with ID_CONTABANCO_MOV. The empty-result check and the "Lançamento de origem não encontrado." error stay as they are. An INSERT ... SELECT whose origem matches nothing should probably still answer empty; that is worth a look in how InsertReturning behaves on zero rows. The final abrir after commit then selects ID_CONTABANCO_MOV and ST_MD5PARCELA_MOV by that id, keeping the two columns the caller currently reads. sqlNovaLinha has no remaining users in this file and goes away.

I considered keeping the lookup but tightening it, for example by dropping the ST_RET_ORIGEMMD5PARCELA_MOV branch or reading it within the transaction. It would still be a guess under concurrent inserts, and the generator-backed trigger already gives an exact answer to RETURNING. The sibling file drops sqlIdDoGrupo and the bare max() queries for the same reason, so these paths should move together.

The concurrency test sits in the shared data layer's tests. A second connection inserts and commits after each of our inserts, and the test checks that the returned id is our row's, both inside and outside a transaction. A test for this method in particular would use the same other-clerk hook on CONTABANCO_MOV. It would check that the apportionments and cost centres land on the returned id and that the opened row is that id.